The string grid has no usable print hooks. Its page-number event takes no arguments to set custom page text, and there is no way to choose pages, cancel a print, scale to fit, or draw extra content on a page. Callers need these to control grid printing and preview.

Today the print settings header defines its own TPrinterOrientation enum with poPortrait and poLandscape. The grid's events struct has only a plain TGridNotifyEvent OnPrintGetPageNum, which receives no page number and returns no string. Adding real printing means the grid events have to take a canvas in tenths of a millimetre, so I'm forward-declaring TLoMetricCanvas in this header. The printer orientation should come from the shared platform printer header rather than a local copy, so I include platform/Printers.h and drop the local enum. That probably avoids a duplicate-definition clash once both headers are included in one unit.

I still need to check that platform/Printers.h actually declares TPrinterOrientation with the same poPortrait and poLandscape values. I also have to check that every user of those names still compiles. Any code bound to the old OnPrintGetPageNum signature has to move to the new callback that fills PageNumString. A test should pin down OnPrintStart. A FromPage of 0, or a ToPage below FromPage, should output nothing.